The Dart token-kind source still uses one-line function bodies and a same-line struct brace, unlike the house style now applied across the codebase. Bring it in line so formatting is uniform and automated format checks stay quiet. Behaviour must not change.

This file defines the KindInfo struct with its opening brace on the declaration line. It also writes tokenKindName and keywordGroup as single-line functions. Yet tokenSpelling and binaryPrecedence, right next to them, already put the brace on its own line with the body below. Other files in the project are getting the same treatment. Single-statement ifs and for loops are gaining braces, and long parameter lists and macro continuations are being reflowed. So this looks like a project-wide reformat, probably driven by a formatter configuration that breaks before function and struct braces.

I will only move braces and line breaks. Every lookup into kKindInfo by static_cast<size_t>(kind) stays exactly as it is, and so do the field order and the anonymous namespace. No test should need to change. The existing tokenizer and keyword tests should pass untouched, and the only real check is that the formatter reports this file as clean.